The tax page of the options dialog offers only a reset. Someone who wants today's rules (consumption tax 10%, income tax 15.315%, resident tax 5%) must type all four rates by hand. A button that fills these in would help. It should act like typing: nothing is stored until the page is left, a field the user edits afterwards wins, and the year's gain and the other choices stay as they are.

There is also a wrong range message. A value like 100 in a three-decimal rate field gets the two-decimal range message. It should get one that names the 0.000 to 99.999 range.

Today the page has one way to show values: ShowPage reads state_.calc.tax, writes the four rates into rates_ through ShowStored, and sets the calcEach_ checkbox. The reset button changes state_.calc.tax directly and then calls ShowPage again. Values the user types are taken and checked only in Commit, when the page is left. CheckTaxRate returns 231 for any rate below zero or at or above 100, whatever the decimals. So a three-decimal field such as edtRate_F_R gets the two-decimal range text. The catalogue should give 232 its own text, "税率は0．000～99．999の範囲で入力してください。"

For the new button I want a filled-in field to count as typed, not stored. There is a state-level UseTodaysRules, but it also replaces the listed tick steps. It would also write the rates without the checks that Commit makes. Instead I fill a throwaway TaxSettings with LoadTodaysRates and show it. To do that I split ShowRates out of ShowPage, so the rates can be shown from any TaxSettings without touching calcEach_ or the stored state. The button sits beside reset in a horizontal row. Its tooltip says that the rates are fixed only when the page is left.

Edge cases: right after the click, the stored KaiS must still hold the value it had before (5 after Reset). If the user pastes "4" into edtRate_F_R after clicking and then leaves, that value must win for ShinJyuumin. YearGain, DontUse and CalcEach must survive the trip.

The new test runs twice, once without and once with a field typed over. It checks the four shown texts ("10.00", "10.00", "15.315", "5.00"), checks that the stored KaiS is not yet taken before leaving, and then leaves the page. It checks that YearGain and DontUse are untouched, restarts the program, and checks the four rates as stored and that CalcEach is still 1. The refused-field table also changes: "100" in the two-decimal edtRate_S_U must give 231, and "100" in edtRate_F_R must now give 232. The existing cases for leaving by tab, selector, close or memo pad cover both.